Object.prototype.toString still decides what an object is by a kind tag: a Function or MovieClip tag, and for clips a host pointer. Objects are moving to real subclasses that the heap traces, so that tag no longer exists. The toString results for functions, clips, removed clips and plain objects must stay the same as they are now.

Today the native toString on the Object prototype checks `o->kind() == ObjectKind::Function` to return "[type Function]". It checks `ObjectKind::MovieClip` to return `o->clip->targetPath(false)`, or an empty string when the clip pointer is null because the clip was removed. Anything else gives "[object Object]". The wider refactor removes `ObjectKind` and the public `clip` field, so both tests have to move to the new shape. For functions I'll ask `o->function()`, which is probably still on Object as a hook, rather than downcast to a concrete function class. For clips I'll do a checked `as<MovieClipObject>()` and return `*clip->defaultString()`. That keeps the path-or-empty logic in one place on the clip class, so it is not repeated here.

I assume `defaultString()` always holds a value for a clip, which I still need to confirm. I also need to include MovieClipObject.h.

Tests should pin down four cases. A live clip's toString gives its path. A removed clip's gives an empty string. A function's gives "[type Function]". A plain object's gives "[object Object]".